From the command line, an SVG export answer that falls outside the range of the dialog the current state opens is not rejected. After median cut the range is 0 to 10, after 8-connected it is 0 to 50, but "svg:30" is not reported as a usage error. It should be reported, naming the range that applies here, rather than being quietly clamped or accepted.

Today, ParseOp checks an op's arguments when it parses them, before the editor state is known, so it can only check against a fixed range. The SVG export's dialog, though, is chosen by the state: its trackbar runs 0 to 50 after 8-connected segmentation and 0 to 10 after median cut. Apply checks IsEnabled, then sets the script and dispatches. Nothing compares the scripted trackbar values with the form the dialog's choose returns at that moment.

I'll declare AnswersFit next to ParseOp. It takes the op text, the DialogCommand, the chosen DialogSpec and the script. It walks the trackbar steps, looks up each control in the form, and on the first value out of range writes "svg:30: the value is 0 to 10 here". It uses the matching OpArg's what, or "value" if none matches. Steps for controls missing from the form are skipped. In Apply I call it only for commands whose dialog has choose, and on failure I clear recording, as the IsEnabled branch does. Tests should pin that svg:30 fails after median cut and passes after 8-connected, that the message is exact, and that the endpoints are accepted.